When the document server turns down the login, the Documents tab just says "Request failed", the same as for any dropped listing. The user cannot tell that the account or password is the problem, or what code the server gave. Once the short error notice goes away, the level is left empty with nothing saying why. We want the level that asked to say in one sentence that the server refused the login, naming its error code. It should stop loading at once and keep showing that sentence afterwards. This applies to a side's roots and to a folder listed on a new connection. A later login the server accepts should list as before.

Today showRequestFailed in DocumentsViewController only turns a still-showing progress notice into an error notice reading "Request failed" for kFailureNoticeSeconds. It cannot tell a refused login from any other failure. In DocumentManager, handleError sees an "ERR" naming "DUSE", closes the socket and ends the connection. Those steps probably cause the waiting listings to be posted as failed. The refusal code is then thrown away, so no screen can name it. Nothing stays on the level once the notice goes, either.

I'll keep the refusal code on DocumentManager and expose it through a read-only accessor, loginRefusal. It is set in handleError before the socket is closed, so the code is in place before the failed listings are posted. It is cleared whenever a login can decide anew: in socketDidConnect, in handleLogin on success, and in disconnection. Otherwise a stale refusal would mislabel a later, unrelated failure as a refused login. I could instead carry the code inside the failure notification itself. But the screens already react to the failure without a payload, and a manager-side value with a clear lifetime touches less.

The sentence itself goes into the user texts as kDocumentLoginRefused, "The document server refused the login (error %@)". It is filled in through platform::localizedWithCode with the code, and otherwise kRequestFailed is used as now. showRequestFailed still does nothing unless a progress notice is over the level. When it acts, it also sets the table view's empty-list text to the same sentence. That way the level keeps saying why after the notice fades. Setting the empty-list text for plain request failures too seems right and harmless. I also update the header comment on showRequestFailed to say the empty level keeps the failure text.

The test should cover both the roots and a folder reached on a fresh connection. It walks there while the login works, switches the server account's password and closes the connection, then taps the row. The notice should read exactly the coded sentence, here with 1001, and the table should be empty. After ui::ProgressNotice::kErrorSeconds plus a margin, the notice should be gone and the empty-list text should still be the sentence. A further wait should bring no new notice, since loading has stopped and nothing retries. After going back and restoring the password, the same row should list its expected rows with an empty empty-list text. The test also takes a screenshot for each case.